The live alarm report builder accepts only the live module's own calendar-time struct, while the rest of the program already carries timestamps as the platform date-time type. Callers must convert between the two, which duplicates a concept and invites mistakes. The alarm report and snapshot naming should take the platform date-time directly. The alarm report must keep working exactly as before: the same date and time text, one alarm text per set input, and no report when the year is 0. The alarm report and alarm tree tests should build their times as platform date-times.

`buildAlarmReport` is moving from `CalendarTime` to `platform::DateTime`, so its tests must stop passing a `CalendarTime`. Today the alarm report and alarm tree tests build times with positional braces, such as {2010, 3, 15, 9, 30, 5}. That only works because `CalendarTime` is a plain aggregate whose members run year, month, day, hour, minute, second. I don't want the tests to depend on the member order of `platform::DateTime`, or on it having no other members, so a brace list is the wrong tool here even if it happens to compile.

Instead, each test file gets a small local helper. It default-constructs a `platform::DateTime` and assigns year, month, day, hour, minute and second by name. The `static_cast<std::uint16_t>` on each argument keeps the int-to-field conversion explicit. Every call site keeps the same six arguments, so the tests read as before and every expected string stays the same: "2010/03/15", "09:30:05", "(Module 02)Door", "(Module 02)Garage" and "(Module 05)". The `at(0, ...)` case matters because it checks that a year-0 time still yields no report under the new type, and that guard (`time.year == 0`) is unchanged in the implementation. The empty-mask case should still return a report with no alarms, and the alarm tree test should still share the date and time nodes.

The same helper goes into the snapshot name tests, because the snapshot name function moves to `platform::DateTime` at the same time. That function now returns only the stem, and the "_2" copy suffix and ".jpg" extension are left to the file writer. Its test therefore checks the zero-padded stem, including the year-812 case. The headers of `buildAlarmReport` and of the snapshot name function switch their include to "platform/DateTime.h". Any remaining callers that build a `CalendarTime` for these two functions probably need updating too, which I still need to check.